The contact line at the bottom of the main form always reads "Veltrimax for Linux", even in the Windows build, so Windows users see the wrong system named. The line should name the system the program was built for, and a test should pin it down.

Today kContactLine is a fixed string that hard-codes "Linux". The Windows build now has its own window tests that place every control of Form1's layout table with its caption. So the Windows program shows Label4 claiming to be the Linux edition. The simplest fix is to let the build supply the system name. The constant becomes a concatenation of literals around VLT_SYSTEM_NAME, which is "Linux" or "Windows". That keeps it a constexpr string_view, with no runtime check and no pair of duplicated constants. The build files still need a look, to make sure every target that includes the layout header defines VLT_SYSTEM_NAME. Otherwise the header stops compiling.

The form layout tests in this file exercise the Linux build. So I pin the exact Linux text through FindControl("Label4")->caption, rather than comparing against kContactLine. Comparing against the constant would be circular and would miss a wrong macro value. A short comment notes that the test is Linux-specific.